The encoder link and the vendor-library lookup signal a missing library or a missing entry point by throwing, so every caller and test needs try/catch or lambda wrappers. Make these calls report the failure as a returned result that carries the same file-not-found and entry-point-not-found codes. That way callers can check and propagate failures explicitly.

VendorFunction today throws TavoError with kErrFileNotFound when the library cannot be loaded, and kErrEntryPointNotFound when the symbol is absent. CreateCard, DestroyCard, ReadCardImage and WriteCardImage inherit that behaviour. I am switching them to Result/Status from util/status.h. VendorFunction then returns Status::FileNotFound or Status::EntryPointNotFound. The encoder functions return Result<int16_t>, Result<uint8_t> or Status. The ABI-facing layer still has to turn these into HRESULTs, so callers in the card service wrap them with ValueOrThrow or ThrowIfFailed for now. WriteIssuedCard must still close the record before failing when the library is missing. That means checking written.ok() first and rethrowing only after close_record.

In these tests, the calls to ReadCardImage and WriteCardImage no longer throw. So FailureOf has to take the status() directly instead of a lambda, and the hresult it maps to must still be kErrFileNotFound for the missing-library case and kErrEntryPointNotFound when only createCard exists. I probably need to check that FailureOf has a Status overload that gives the same hresult mapping. The tests should keep pinning that ClosePort answers 0 and that the port state stays untouched.